Finding the folder the program runs from is a process-level question, but today it is answered by the wallpaper code in pictures, as pictures::exePath(). The form setup and the per-monitor bitmap paths both have to reach into the wallpaper module just to learn where the executable lives. The generic path helpers also sit in a file-lists header alongside UI-flavoured list code. The executable's folder should come from the platform layer, and the plain path helpers should live with it, so callers depend only on what they actually use.

Right now the wallpaper source defines exePath() as files::exeFolder(services().exeFileName()), and wallpaperBmpPath() builds on it. monitorBitmapPath and TForm1::FormCreate call pictures::exePath() only to get the program folder. That is backwards. The process header already describes what the process sets up for itself and has moduleFileName. The executable's location belongs there. So I'm moving exePath() into platform/process as platform::exePath(), with the same body: the folder of services().exeFileName(), ending in a backslash. The declaration leaves the wallpaper header, and that header's comment for wallpaperBmpPath, plus the one for monitorBitmapPath, will refer to platform::exePath().

Alongside that, the path helpers (exeFolder, fileExtension, fileNamePart, joinPath, pathRoot, extendedLengthPath) move out of platform/core/file_lists into platform/core/paths under the platform namespace. FolderLine and maskPatterns go to ui/core/file_lists under ui. lowerAscii moves into platform too. The busy header moves from platform/ui to ui. In this file that means switching to the paths and process includes, using ui/busy.h, and changing the two free-disk-space checks in convertBeside and convertSystemPictureBeside to platform::exeFolder(target). Those checks keep the same comparison and the same "Stream write error" exception. Other callers also need updating: picture_files, services.cpp's filePath, the fuzz harness, monitor_wallpaper and the form. Any other users of the old headers still need a look.

I'm not keeping a forwarding pictures::exePath(). A leftover alias would keep callers tied to pictures. The existing wallpaper test should check that platform::exePath() equals the fake services' exeFolder, and that wallpaperBmpPath() still gives the same bitmap path. That confirms behaviour is unchanged after the move.